UI tests wait for windows to become active or exposed, and for conditions to settle, using Qt's built-in default timeouts. Under a slow X server or a window manager these waits can time out spuriously, and a failure says little about why. The tests should share one deliberate wait length, and waits for window activation or exposure should report what went wrong.

In this fault boundary test, the overflow fault check uses QTRY_COMPARE(faults, 1) with Qt's default timeout. The type-ahead test uses QVERIFY(QTest::qWaitForWindowActive(&window)), which fails with only a bare "false" and also relies on the default timeout. The same pattern runs through the rating window, monkey, About window and X server tests. The fix is to make the timeout one named project value, vrc::test::kWaitMs, in a shared header, tests/common/waits.h, which I include here.

The plain condition polls become the _WITH_TIMEOUT forms of the QTRY macros that take kWaitMs. The window-active wait becomes VRC_WAIT_ACTIVE. That macro probably wraps a WaitActive helper that returns an empty string on success and a description on failure, so the test log shows why the window was not active instead of just "false". I could raise the timeout at each call site instead, but that would scatter magic numbers and still give no diagnostics. The other test files need the same treatment so every wait uses the one constant.